Converting raw samples to human-readable units costs a real function call for every sample, because the conversion routine lives in the source file. It is applied to every raw sample, so callers should be able to have it inlined, with no change in results or error behaviour.

Right now corvia_make_human_readable is defined out of line in this source file. When the signal index is >= CORVIA_NUM_RAW_SIGNALS, it prints a message to stderr and calls exit(1). Otherwise it negates SC (2) and Resp (5), applies the linear calibration value * 0.0102712 + 23.6745 to Temp (3), and returns every other index unchanged, including negative ones. Callers only see the declaration in the header, so the compiler probably can't inline the call on a per-sample path. I'll move the body into the header as an inline function and delete it here. I'm keeping the range check rather than turning it into an assert, because that would change release behaviour.

The header needs cstdlib for exit; cstdio is already there for fprintf. The stdio and stdlib includes in this file may now be unnecessary, but fail() and the rest still need a look before I drop anything. A test should pin down each case: negation for 2 and 5, the Temp formula, passthrough for other indices and for negatives, and exit(1) at the bound.